The app tests cannot drive printing: the test dialog double has no printer or print-preview answers. Tests should be able to script a printer dialog that prints to a chosen PDF file or is cancelled. They should also check that it appeared, so print flows get covered without a real printer.

FakeDialogs in the test support answers message boxes, file dialogs, input boxes and the colour dialog from scripted queues. It logs each dialog it shows and flags unexpected ones with ADD_FAILURE. The dialog interface is gaining SetUpPrinter and PreviewPrint hooks, whose defaults return false and true. Left with those defaults, the fake could never reach printing in a test. I'll add a PrinterAnswers deque of optional file names and follow the same pattern as ChooseColor. First I log "printer". An empty queue counts as a failure. A nullopt answer means Cancel and returns false. Otherwise I point the printer at PDF output with the given file name, so a test can check the file afterwards.

The preview only logs "preview" and accepts. It does not call the paint callback, so the painting has to happen through the real print path afterwards. That probably needs a look in the code that calls it. ScriptUsed must also require PrinterAnswers to be empty. A test should pin down three things: cancel leaves no file, an accepted answer writes a PDF, and the log shows "printer" then "preview".